The Cut and Copy buttons on the "Стандартная" tool page are renamed as part of moving the editing buttons into their own command area. The source editor's click handler still enables them by their old object names, so it stops working. Cut and Copy must still turn on only while the editor has a selection.

Today SrcEditClick works out whether the editor has a selection from len != 0. It then looks up QToolButtons named "BtnCut" and "BtnCopy" with findChild and sets their enabled state. The tool-page test now expects those buttons as EditCut and EditCopy, so once they are renamed the lookup finds nothing. Because findChild failing is silently skipped, the buttons would quietly stay disabled. Hard-coding the new names here would repeat the fragility and keep a QToolButton dependency in this file.

Instead I hand the decision to a TOsnovnFRM member, UpdateClipboardButtons(selected), declared beside the other editing handlers. It lives with the code that owns those buttons, probably reaching them through Component<QToolButton>, which asserts on a missing name. Paste stays as it is. With that, the QToolButton include goes. A test should pin down that selecting text enables Cut and Copy, and that clearing the selection disables them.